The UID update-support class, and several sibling classes with the same pattern, store the HostCallback pointer they are constructed with but never read it. The dead member adds noise and may draw unused-field warnings. Drop the stored pointer without changing how these classes are constructed or registered.

IObjUpdateSupport_UIDComponent takes a HostCallback* in its explicit constructor and copies it into m_callback. As far as I can tell, Init, OnObjectEvent and AssignVoidId work only through the context and the cached component ids, so the field is dead. The same holds for the Labels, Tools, Units, CRecordUpdateSupport and other classes. I'll leave the constructor signature alone and just leave the parameter unnamed. Whatever factory or registration creates these objects probably passes a callback uniformly, so that call site needs no change. Removing the parameter would mean changing every creator for no gain.

Before removing the field, I need to grep each class's .cpp for m_callback so that nothing fails to compile. Where a class really does need the callback in a method, it should come in as an argument, the way the new LoadTagLabelDefinition takes a HostCallback&. No behavior changes. A clean build with no unused-member warnings is the check, and existing tests on these classes should still pass unchanged.